When a user encrypts a file that is itself a signed message (their own ".p7m", say), reading the result back opens the inner message too and hands back its content instead of the file that was encrypted. The reader should by default return plain-data content as it is, so a user's encrypted file comes back whole. It should still unwrap messages nested as plain data, as OpenSSL does for signed-then-encrypted, when a caller explicitly asks for that.

Right now ContentRoute sends a layer's content to an inner reader whenever the content type says it is signed or enveloped and the next layer would still be below kMaxDepth. It also sniffs plain Data content, and if the first bytes look like a message it opens that too. That sniffing exists because OpenSSL wraps a signed message it encrypts, or an encrypted one it signs, as plain data. The cost is that genuine user data that happens to be a CMS message gets unwrapped when nobody wanted it. Only the Data branch is guessing; the typed Signed and Enveloped branches are declared and should stay as they are.

I'll add a reading option to CmsOptions, openWrappedMessages, off by default. ContentRoute will only start sniffing when the kind is Data and ctx_.options.openWrappedMessages is set. Dropping the sniff entirely would break interop with OpenSSL's nesting, so making it opt-in seems right. The header comments on CmsOptions and CmsRead need to say so, and the fuzzer should exercise both settings. Splitting on input size parity is a cheap way to do that.

In the interop test, the Open helper gets a parameter for the option that defaults to true, so the existing OpenSSL cases keep their meaning. The new case encrypts Alice's signed message to Bob as plain content. With the option off, our read must succeed and report only the enveloped layer. The plain output must equal exactly what OpenSSL's decrypt yields. With it on, the same message must still open as enveloped plus signed.